Two parallel runs can end up with the same scratch folder when their names come from the same clock reading. They then share one copy of the game's data and maps, and one run's cleanup deletes the other's files. Each run needs its own folder to itself.

Right now Scratch builds its directory name once from steady_clock's tick count and calls fs::create_directories. That call does not fail when the directory already exists. So if two processes read the same tick, or one reuses a name another has not cleaned up yet, both copy into the same place. When one destructor removes the folder, the other run loses its files. The fix is to claim the name atomically. fs::create_directory returns false when the path is already there, so I can loop and bump the tick until a create actually succeeds, and only that process owns the folder.

I'm dropping create_directories for this because its "already exists is fine" behaviour is exactly the bug. The temp directory itself should already exist, so I don't need the recursive form. Losers of the race simply try the next tick. A real error, such as an unwritable temp dir, still throws rather than looping. The directory copy and the destructor stay as they are. A useful test pre-creates the directory for a fixed tick and checks that a new Scratch picks a different, fresh path.